Several of our test files each define their own small helpers: one builds a file timestamp at noon on a given date, another widens an ASCII string to UTF-16, others convert between ANSI and wide names. The copies have different names (noonOn, stamp, makeStamp, wideOf, widen, toWide, toAnsi, bytesOf) but do the same work. Their checks and defaults can drift apart, and each new test tends to add another copy. I want one shared set of test helpers that all these tests use, with no change to what any test checks.

In the file-ops tests there are three local helpers at the top of the anonymous namespace. noonOn fills a FileStamp with year, month and day and sets hour to 12. wideOf copies an ASCII std::string byte by byte into a std::u16string, and a comment notes that this is only valid because the temporary folder has a plain ASCII name. ansiFromWide converts a wide string through wideToAnsi into a char buffer of kNameCapacity and wraps the call in EXPECT_TRUE, so a failed conversion is reported instead of silently giving garbage. The finder tests have toWide and toAnsi doing the same kind of conversion. The paths tests have their own widen. The archive-writer tests have a seven-argument stamp and a bytesOf, and the file-times tests have a makeStamp whose defaults are hour 12 and zero minute, second and subSecond.

I could leave each file alone, since every copy works. But they have already drifted in name and signature, and fixing one would not fix the others. A small set of shared support headers, next to the existing temp_dir and platform_probe support, fixes that. One holds the stamp builder, one the wide/ANSI name helpers, one the byte-vector helper. Each test file then pulls in just the names it uses with using-declarations from the test namespace, so the test bodies barely change.

For stamps I will use the file-times makeStamp signature: year, month, day, then optional hour, minute, second and subSecond, with hour defaulting to 12. That covers both noonOn, by passing three arguments, and the archive writer's full seven-argument stamp. I need to make sure the shared default hour really is 12 and the rest default to zero. The file-ops time tests compare last_write_time before and after setting a stamp, and a different default could change which instant is written. noonOn left minute, second and subSecond at whatever FileStamp initialises them to. That is probably zero, but I should confirm it so the three-argument makeStamp gives exactly what noonOn gave.

For names I want two separate helpers, because they mean different things. widenAscii is the byte-by-byte copy and is only correct for ASCII input. It fits the temp-folder prefix and the ASCII path tables in the paths tests, and I'll keep the comment explaining why it is valid in the file-ops tests. wideFromAnsi and ansiFromWide go through the real encodings and must keep the EXPECT_TRUE around the conversion with a kNameCapacity buffer. The finder test needs the real conversion, because its expected wide name is built from a folder path and then compared against what the finder returns. Merging the two into one function would hide a wrong widening on non-ASCII input.

Other places to update: every include list gets the new support headers, and every call site is renamed. That means noonOn and stamp become makeStamp, wideOf and widen become widenAscii, toWide becomes wideFromAnsi, toAnsi becomes ansiFromWide, and bytesOf becomes toBytes. The support headers must live in the test namespace so the using-declarations resolve, and the test build probably needs the new helper sources listed if they are not header-only.

No new behaviour is under test, so the check is that every affected suite still builds and passes with the same assertions. That covers the folder and wide-name creation cases across the NT version overrides, the read-only and folder time tests, the unset-stamp and non-NT cases, the finder's non-ASCII lookup, the path-part tables, and the archive-writer CRC and extended-time round trips. Together they show the shared helpers behave like the copies they replace.